When the disk holding the game folder runs low, installation breaks down. The download treats a failed write like any network hiccup and keeps requesting data the disk cannot take. Extraction starts unpacking with no check that the whole game fits, and a disk or system error during unpacking is handled like a broken archive. I want the launcher to wait until the volume has room, both before downloading and before extracting. It should tell the player how many bytes are needed and how many are free, and keep a good archive so a storage problem never forces a fresh download.

Right now `StartDownload` builds a downloader whose only shared setting is the pause, `mRetryPause`. In the downloader a `StoreFailed` outcome comes back as plain `Attempt::Failed`, so a full disk gets the usual sleep and another attempt. `OnDownloadSucc` builds the game folder path inline and hands the archive to `Bit7zTool` with progress, finish and error callbacks. Every extraction failure therefore lands in `OnExtractFail`. I haven't checked that handler's body again, but it probably treats the archive as bad. Nothing measures the volume, and nothing tells the player that space is the problem.

I want one place that decides how room is measured and waited for: a `DiskSpaceSettings` member, `mDiskSpace`, read through a `DiskSpace()` accessor. When a test hasn't given it a pause, the accessor falls back to `mRetryPause`, so download rounds, disk waits and extraction retries all use the same clock. The downloader gets these settings through `DownloadOptions::diskSpace` and reports shortages via `m_DiskSpaceShortCallBack`. I point that callback at a new `OnDiskSpaceShort(needed, free)`. On the downloader side, each attempt first waits for room for the bytes still missing. The estimate includes the bytes parked ahead when several connections are in use. A `WriteFailed` attempt goes back to waiting instead of sleeping and re-requesting.

For extraction I split the work out of `OnDownloadSucc` into `StartExtraction(archivePath)`, so it can run again without another download. I also pull the folder path into `GameFolder()`. The tool gets a room callback that receives the growth the extractor measured. It builds a `DiskSpaceWait` on `DiskSpace()` and waits on the game folder's volume. The lambda captures `gameFolder` by value so it stays valid on the extraction thread. I considered checking free space once in the launcher before calling `extract`. I chose the callback because only the tool, after loading the library, can measure what the archive will actually add to that folder.

The second half is telling failures apart. `Bit7zTool` gets an `mStorageErrorCallback`, which I connect to `OnExtractStorageFail`. That handler logs the failure, keeps the archive and pauses with `mRetryPause(mRoundBackoff.next())`, then calls `StartExtraction` again. The next run measures what is still missing and waits for room if it has to. A storage failure that room does not explain backs off ever more slowly and never triggers a fresh download. If the pause returns false, which probably means the launcher is shutting down, the handler returns and does nothing more. Likewise, when the room wait ends without room, the tool returns early and fires no finish or error callback. I need to make sure the window doesn't sit waiting on a callback that will never come.

`OnDiskSpaceShort` is called from the download or extraction thread, not the UI thread. So it should only store the figures in the atomics `mSpaceNeeded` and `mSpaceFree` and post a message. An `OnDiskSpaceMessage` handler then writes the label on the window thread, the same way progress already goes through `OnProgressMessage`. I still need to write that handler and wire it into the message dispatch.

Tests should inject a fake measure through `mDiskSpace` and a fake pause through `mRetryPause`. They should pin down these behaviours:
- With the measure reporting too little room, neither a download request nor unpacking starts until room appears.
- The short callback reports the needed and free byte counts.
- A storage failure during extraction keeps the archive and extracts it again rather than downloading it again.
- A pause that returns false ends the waiting cleanly.